The settings window has several ways to leave the user stuck. The start page box accepts any typed text, so it can show a page that will not open; a stored unknown value also shows as-is. The start-up password is masked, so a typo goes unseen. Chinese or full-width characters are saved and then cannot be typed back, which locks the user out at the next start. Text fields have no length cap. "Backup" first compacts data.db, so it fails when the disk is full or data.db cannot be written, which is when a backup is most needed.

Today `buildSettingsPage` makes `startPageCombo` editable and seeds it with three pages. `readConfiguration` then calls `setCurrentText` with whatever `ConfigKey::startui` holds. An editable box shows any text, whether typed by the user or read from a damaged config. If the text is not one of the three pages, the next start probably opens 常用药品 while the box claims otherwise. I will make it a plain list filled from a small `startPages()` helper. On load I use `findText` on the stored value and fall back to index 0 when it is missing, empty or unknown. What the box shows is then always the page that opens.

The password field uses `QLineEdit::Password`. This is the user's own settings window. A mistyped password that nobody can see is worse than a visible one, because the only place it is ever checked is at start-up. I will switch it to `Normal` echo. The bigger problem is what the stored form can hold. `scramblePassword` keeps only the low byte of each character, and the existing test already shows that "密码" does not come back intact. A password containing anything above U+00FF is saved silently and then can never be answered.

I could filter keystrokes with a validator. That would be confusing with input methods, which commit whole strings, and it would drop characters without saying why. Instead I check at save time. `firstUnstorableCharacter` gives the position of the first character that cannot be kept, or -1 if there is none. `passwordCanBeTypedBack` then does four things: switches to `settingsTab`, focuses `passwordEdit`, selects the offending character, and shows a warning that names it and says the settings were not saved. The check runs first inside the `guard` lambda in `save`, and returns early so no key is written at all. A half-saved configuration would be worse than none.

There are edge cases. A character outside the BMP is two UTF-16 units. When the position points at a high surrogate, I take and select two units so the message shows a whole character and not half of one. The `mid`/`size` values are `qsizetype`, while `setSelection` takes `int`. I will cast, since the field length will be capped anyway. That cap comes from `qm::limitLength(..., qm::lineTextLimit)` in the shared FieldLimit header. I will apply it to the password, `sheetTitleEdit` and `signatureEdit` as well, so these fields behave like the others in the app that get the same limit.

`backUp` calls `AppDatabases::compact(m_databases.userDb)` before asking for the target file. Compaction must write data.db and its folder. The copy through SQLite's backup API only reads the source. So today a full disk or a read-only data.db makes the backup fail exactly when the user wants one. I will drop the compaction and explain why in a comment, so nobody adds it back as a tidy-up. A backup that is a little larger is an acceptable cost.

Tests should pin down the promise behind `firstUnstorableCharacter`. An empty string, ASCII, and Latin-1 such as ÿ, é and U+00A0 pass, and those round-trip through scramble and unscramble unchanged. Chinese text, a full-width letter, the ideographic space, an emoji, and U+0100 just above the limit each report the right index. On the UI side, it is worth checking three things: an unknown `startui` selects 常用药品, the combo is no longer editable, and a refused save leaves the config untouched with the bad character selected.